The community dock submission sheet and the screenshot cover it draws still reach into the global Platform registry, for the scheduler and for whether a custom dock is supported on this system. They should take both from whoever builds them, so they can be built and tested with fake services.

Today SubmitDockSheet has a private scheduler() helper. It returns m_services.scheduler when that is set and otherwise falls back to Platform::scheduler(). VantrelScreenshotView asks Platform::customDockSupported() directly, and when that is false it draws only the background. Both are hidden dependencies on the global Platform, which works against main gradually handing services out explicitly. I drop the fallback and call m_services.scheduler directly. That makes a non-null scheduler in DockViewServices a requirement, so every caller that fills those services needs a look to confirm it sets one, probably the cover services factory.

For the support check, I add a bool customDockSupported parameter. It is passed from Custom_CommunityDocksView to SubmitDockSheet, stored as m_customDockSupported, and handed to VantrelScreenshotView on each renderCoverImage. The caller decides once, at construction. I use a plain bool rather than a callback because the answer is fixed for the session. The Platform.h includes can then go. A test should check two things: the cover draws only the background when the flag is false, and renderCoverOnceAtRest cancels and reschedules on the injected fake scheduler.